The naked and hidden single searches live as private members of the grid class and place digits as they go. That means they can't be tested, reused or stepped through on their own the way the basic technique finders can. They should work as finders like the basic techniques do, while the solve and hint behaviour stays unchanged.

Today TGrille::NakedSingles scans the candidates with a packed four-lane bit test, and HiddenSinglesInLines and HiddenSinglesInBlock count digits per unit. All of them place the digit inline and do the RestoreBeforeHint, PlaceDigit and RecordHintCell dance themselves. The basic techniques already work as finders in the basic namespace that return a Found, and the solve places it and asks again. The singles should follow that pattern: a naked single search and a hidden single search per unit kind, each keeping its position between calls and recounting a unit's digits after each placement. Found then has to carry the kind of unit, so StepOf can build the right hint focus.

That leaves TGrille needing only one helper, PlaceSingle. It restores the candidates for a hint search, places the digit, records the hint cell, and records the step through StepOf. The two per-unit members go away. NakedSingles should still return whether anything was placed, and stop once the hint is found. Tests should pin down that a finder leaves the grid untouched, that the cell, digit and unit come back right, and that a column single is found before the rows.